CreateLayer has no upper bound. Layer functions such as SetDrawTarget take a uint8_t index, so a layer past the 256th cannot be addressed. Creating layers should stop at what a uint8_t can select, and report clearly when the limit is hit. The last allowed layer must still be usable.

Today CreateLayer adds a hidden layer of the screen's size and returns its index. Nothing caps how many layers exist. SetDrawTarget and the other layer functions take a uint8_t index, so a layer created past index 255 can never be selected; passing its index probably just truncates to a different layer. The fix is to make the count match the index type. I'll add MaxLayers at 256, counting the base layer, and have CreateLayer return NoLayer once that many exist. I prefer this to widening the index type, because the uint8_t signatures are the public layer API. I also prefer it to failing hard, because a sentinel return is cheap for callers to check. The header comment on CreateLayer gets updated to say this.

The test should pin down the edges. After Prepare, the calls for indices 1 through 255 succeed and return their own index. The next call returns NoLayer, and the layer count stays at exactly 256. Index 255 must also really work: SetDrawTarget(255) must select the sprite of the last layer. This guards against an off-by-one that would allow only 255 layers, or let a 257th slip through.